Nothing checks what GetTempPathA does when the temporary folder's path is longer than MAX_PATH. A caller that passes a MAX_PATH buffer must never get a path that has been silently cut to fit, because it would then create files somewhere it never meant to. The call should instead report the size it needs, or fail. This should hold the same way on Windows, under Wine, and in the native build.

The temp_path tests already cover a buffer that is too small for an ordinary path. GetTempPathA returns the size it needs and leaves the buffer alone, and with an exact-sized buffer it returns the length and fills in the full path. Nothing pins down the case of a folder longer than MAX_PATH. Truncating there would be the dangerous outcome, because the caller would then treat a different, shorter folder as its temp directory. I will build a name of MAX_PATH + 20 characters and point the temp folder at it for the duration of the test using scoped_environment from the test environment header. Windows reads TMP and the native build reads TMPDIR, so I set both. TMP gets a drive-letter form and TMPDIR gets a rooted POSIX form, so the test works on every target.

I won't assert one exact result. Wine fails here with ERROR_FILENAME_EXCED_RANGE, while Windows reports the required size. The test therefore accepts a return value of 0 or anything greater than MAX_PATH. Either way, a value from 1 to MAX_PATH means a truncated path came back, and the test streams the length so a failure shows what was returned.